Several GPU resource classes (the vertex array with its vertex and index buffers, the uniform block, and the transparency fragment-list buffers) each hand-write cleanup of their OpenGL objects. That means destructors, release helpers, try/catch blocks in constructors, and a delete call on every error path. The duplication is easy to get wrong: a missed delete leaks a GL object, and a move assignment that forgets to free its old contents leaks too. I want each OpenGL name to be owned by something that frees it automatically, including during partial construction and moves, so these classes no longer need their own cleanup code.

Right now `VAO` stores a raw `GLuint id` plus two `vbo` records, each a plain id and count. Its destructor calls `release()`, which deletes the vertex array and both buffers. `createBuffers` wraps its steps in try/catch and calls `release()` itself, because a constructor that throws never runs its own destructor. The anonymous-namespace helper that makes the vertex buffer and `vbo::createIndexbuffer` call `glDeleteBuffers` by hand before each `fail(...)` that follows a successful `glGenBuffers`. Since `fail` probably throws, every early exit after generation has to remember that call. The move constructor and move assignment use `std::exchange` to zero the source, and the assignment must call `release()` first. `UBO` and `TransparencyBuffers` follow the same hand-rolled pattern.

The fix is to hold each name in a move-only owner from `GlName.hpp`: `BufferName`, `VertexArrayName` and a texture equivalent. Each one deletes its name when destroyed or overwritten. Then member destructors cover both normal destruction and the partial-construction case, and defaulted or memberwise moves do the right thing. The destructors, `release()` functions and copy deletions can all go. A user-declared move constructor already suppresses copying, and a move-only member would suppress it anyway.

For `VAO` I keep `vertices` and `indices` as plain `vbo` records. Their `id` and `count` are public, `createIndexbuffer` returns a `vbo` by value, and other code probably reads these fields. Turning `vbo` into an owner would ripple much further. Instead the helpers build the buffer inside a `BufferName`, so their error paths clean up on unwind. On success they `release()` the raw name to the caller. `createBuffers` then immediately adopts each raw name into private `m_vertexBuffer` and `m_indexBuffer` members. Nothing that can throw sits between a helper returning and the adoption. If `createIndexbuffer` throws, the already-constructed `id` and `m_vertexBuffer` members clean up.

There are some edge cases. In the helpers' failure paths the delete now happens during unwinding, after `glBindVertexArray(0)` rather than before it. That ordering doesn't matter for correctness. Move assignment keeps its self-assignment guard. Assigning the owner members frees the target's previous names, so no explicit release step remains. A moved-from `VAO` ends with a zero vertex array, empty `vbo` records and empty owners, and its destruction deletes nothing. I'll note this in the header. `UBO::makeBuffer` now uses `id.reset()` on its error paths instead of deleting and zeroing by hand. Dropping its explicit move constructor and deleted move assignment probably makes it move-assignable as well.

Other code has to follow. `TransparencyBuffers` switches `nodes`, `counter` and `clearBuffer` to `BufferName`, uses `TextureName::generate()` for `heads.id`, and loses its try/catch, destructor and `release()`. This probably depends on `Texture::id` also becoming an owner. In that case the bloom test's `&image.id` no longer yields a `GLuint*`. It needs a local `GLuint` copy to pass to `bloom.apply`. Anywhere else that takes the address of one of these ids, or passes it to `glDelete*`, still needs a look.

A test should check that a moved-from `VAO` holds a zero id and empty records, and that destroying it leaves the target's buffers valid (`glIsBuffer` and `glIsVertexArray` still true). Move-assigning over a live `VAO` should delete the names it held before. If a GL failure can be forced during buffer creation, `createBuffers` should leave no stray buffer or vertex array behind. The bloom test should still compile and run twice with the same output.